The GUI test files each carry their own copies of the same scaffolding. Every fixture that needs an open window repeats the steps of starting the app and dismissing the startup About box. Every test that analyses a folder sets the chooser answer by hand and then triggers the New Folder command. Every test that inspects a screenshot writes its own nested loops over the pixels. This duplication is drifting, and it makes new window-level tests longer to write. The live-analysis and hostile-input tests should share one set of helpers for these steps, with the behaviour they check left unchanged.

The live-analysis fixture derives from AppTest, and its SetUp calls DismissStartupAboutBox itself before installing the held m_walkFolderTree. To start an analysis, several places assign m_chooserAnswer from a folder string and then trigger the ID_FILE_NEWFOLDER action: AnalyseWhileHeld, AnalyseAndDraw, the window-closing test and the out-of-memory test. InkOnScreen grabs the panel's window region and counts non-white pixels with a hand-written double loop. The hostile-input test file repeats the same pattern. It has its own fixture with the same SetUp, its own Analyse helper, a Pixels counter and an InkRows scanner.

The root problem is that each test file grew its own copy of "open a window and analyse a folder" and "scan an image". I want one fixture, OpenWindowTest, that starts the app with the About box already out of the way and provides Analyse(folder). I also want one small pixel-scanning header. That header offers CountPixels with a predicate, an IsColour predicate maker, and PixelBounds over a region. The other file's fixture then reduces to an alias of OpenWindowTest, and LiveAnalysisTest simply derives from it. Its SetUp calls OpenWindowTest::SetUp and then adds the two memory-tree files and the held walker as before.

I could have hoisted just Analyse into AppTest. But not every AppTest user wants the About box dismissed, so a separate derived fixture keeps that choice explicit. For the pixel helpers, a predicate-taking counter is better than a colour-equality one. InkOnScreen needs "not white" while the curve check needs "equals this colour", and a predicate serves both without two functions. Passing a lambda to CountPixels keeps InkOnScreen a one-liner. The bounds helper returns a QRect. The title test has to map an empty rect back to its old (-1, -1) pair so its expectations stay the same.

There are edge cases around ordering. In the window-closing test, the Analyse call has to stay inside the singleShot lambda. That way the analysis still runs from the program's own event loop, which closing the window ends. AnalyseWhileHeld still queues its "during" callback before calling Analyse, so the callback fires inside the held walk. Analyse must therefore do nothing beyond setting the answer and triggering, synchronously, because EXPECT_FALSE(IsAnalysing()) follows it directly. I should check that OpenWindowTest's Analyse behaves exactly like the removed two-liner. In AnalyseAndDraw the m_release = true assignment must still come first.

The new include of the pixel header goes into both test files. The removed Pixels and InkRows go away in the hostile-input file, and the header itself and the fixture definition need to exist wherever the test helpers live. I still need to check that PixelBounds treats the region's bottom edge the same way InkRows did, scanning rows from fromRow up to but not including toRow. A QRect built from plot.y() with a height of half the plot should cover that same half-open range.

No new behaviour is under test, so the existing tests are the check. The held-walk tests, the closing-within-a-second test, the out-of-memory message test, the curve-pixel count above 100, and the ink threshold above 300 in AnalyseAndDraw should all pass unchanged. If any of them shifts, the shared helper differs from what it replaced.